Message boxes that hold only a short text come out too narrow for their own title. After a cancelled run, for example, the "Cancelado por el usuario" box shows its title "Mensaje Informativo" cut in the middle, because the title bar also has to fit its icon and buttons. Every message box, of any kind and with any caption, should be at least wide enough to show its whole title, however short its text is.

Right now QtMessageBox builds a QMessageBox from the icon, caption, text and buttons, sets plain text and runs exec. QMessageBox sizes itself from its text, icon and buttons. It does not account for the window title, which the title bar draws beside its icon and three buttons. A short text therefore gives a box narrower than its title.

I plan to add a QSpacerItem to the box's own QGridLayout. It goes in a new row that spans every column, and its width is the title's advance in a bold version of the box font plus room for four title-bar items, each about PM_TitleBarHeight wide. I measure in bold because title bars mostly draw the title that way. I prefer a spacer to setting a minimum width, because QMessageBox probably recomputes its size when it is shown, while an item in its layout counts in that size. If the layout ever turns out not to be a QGridLayout, I leave the box as it is.

The test should pin down the outcome and not the exact formula. For each box it compares the box's width with the bold title width plus three title-bar heights. That is a little looser than what the backend reserves, so style rounding doesn't make it flaky. I cover three cases: a warning with the cancellation text and the default title, a yes/no box with the text "x", and an info box whose caption is much longer than its text. The Soon callback records the title and width, then clicks Ok, or Yes when there is no Ok. The test needs QStyle included.